When a dialog such as the station, log or export window asks a question or shows a warning, the message box opens over the main window rather than over the dialog that asked. It can appear off to one side or behind the dialog, so a new operator may not see it and thinks the program has hung. Every prompt should open over the window that raised it, falling back to the main window only when nothing else is active. This covers messages, yes/no questions, text input and file pickers.

Today each method of QtPrompter (message, question, questionWithCancel, inputText, openFileName, saveFileName) passes parent_ directly to QMessageBox, QInputDialog or QFileDialog. parent_ is fixed when the prompter is built and is probably the main window. A prompt raised from inside a modal dialog is therefore owned by, and centred on, the main window, not the dialog in front. That is the misplacement the operator sees.

I could pass a parent into each Prompter call. That would change the interface every caller and every test double (ScriptedPrompter) depends on, and every call site would have to know its own window. Instead I will resolve the owner at the moment of the call, through the window-positions module. promptParent(parent_) probably prefers the currently active or modal window and falls back to parent_. A small private owner() helper keeps the eight call sites identical. The choice must happen on every call, not be cached: a dialog may open or close between two prompts, and a closed dialog must never be chosen as owner. I still need to check that promptParent copes with a null fallback and with the case where the active window is the main window itself.

Because the choice lives in one shared function, the test can use it as well. A recorder subclass of ScriptedPrompter notes promptParent(fallback) for every prompt, with the main window as fallback. The test should pin down three cases. A prompt raised while a dialog is up should be owned by that dialog. A prompt raised from the bare main window should be owned by the main window. The owner should stay correct after the dialog has closed. The same test run can also cover the related first-hour behaviour: the grid splitter giving the log pane the window's height, and windows being placed on screen through moveFrameOnScreen.